The batch converter treats every source as a single audio stream that produces a single output file. For videos this is a real limitation. A film with several audio tracks yields only one of them, with no say over which language is used. A long recording with chapters cannot be split into a file per chapter. I want a way to choose the audio track: a given stream, every stream, or the first stream matching a list of preferred languages. I also want the option to split at chapters. Both should be available in settings and, for a single run, from the command line.

Today the batch engine plans one PlannedOutput per item. The Job holds that single output and one temporary path, and commitOutput renames that temporary into place when the encoder succeeds. ItemResult reports one output path. RunOverrides can only change the job count, the policy for existing files and the format, and effectiveSettings copies just the format onto the stored config. The read-ahead cache keys the probed SourceAudio on path, modification time, size and cover. Nothing here knows about streams or chapters, so supporting them means letting one item produce several outputs.

The path I'm taking is a Piece that pairs a Pieces::Piece (a chapter or a stream) with its own Encoding::Plan. Each piece then carries its own extension and encode parameters. A new piecesOf decides the pieces from the queue item, the settings and the probed source, and can return a note such as a fallback. planPieces turns the pieces into paths through BatchTexts::outputFor, which takes the piece, and applies the existing-file policy to the whole set at once. With chapters, the folder named after the source is the unit that exists or not, and renaming moves the whole folder to "name (n)". With streams, each colliding name is numbered separately. I prefer this to queuing each piece as its own item, because the user thinks of one video as one job: one progress bar, one result, one stop. The Job therefore holds a vector of outputs, plus the folder it created for chapters, which must be removed again if the job fails or is stopped. commitOutput becomes commitOutputs. ItemResult gains an outputs list and a constructor so that call sites which give only the main fields stay short.

Chapters need ffprobe, so the read-ahead also records which probe it used (chapterProbeFor returns empty when chapters are off). A cached SourceAudio probed without chapters must not be reused once chapters are wanted. RunOverrides gains track, trackLanguages and splitChapters. effectiveSettings applies the languages only when a track override is given, and it can switch chapters on but never off. The command-line parser and the settings form need matching fields, and the name preview should show a piece.

Tests should cover these cases. An item with three chapters gives three files in one folder, and a second run under rename goes to a numbered folder. Several streams each get distinct names. A failure partway removes the temporaries and the created folder. A source without chapters still gives a single output. Results list every piece.